In the cal factor window, the grid gives no sign of which cell is current. With selection colouring off, a user moving around with the keyboard cannot see where they are. The current cell should be visibly marked without hiding the pending and refused cell colours.

FormCalFactors::buildControls sets CalGrid to NoEditTriggers and NoSelection, so the cells' own colours can tell pending from refused. The side effect is that nothing reliably marks the current index. Whatever the style draws for focus is weak or missing, so keyboard navigation is blind. Turning selection back on would paint the selection colour over exactly the colours the comment says must show. Having CalFactorGridModel return a different background for the current cell is also wrong. The model does not know the view's current index, and it would have to emit dataChanged on every move.

So I will give CalGrid its own item delegate, owned by the grid. It draws a marker on the current cell on top of the model's colours and leaves every other cell looking as it does now. I need to check that a current cell that is pending or refused still shows its colour under the marker, and that nothing odd is drawn when there is no current index. The new delegate's source and header must be added to the build. A test should pin down that CalGrid uses this delegate and that only the current index is painted differently.